Several test files each carry their own copy of the same little-endian 64-bit encoder, and the diff tests build their patterned audio inline. These helpers should be shared, so new tests, such as ones on how a diff reports and escapes a file's form, reuse one definition.

This test file defines its own U64 inside an anonymous namespace. It writes the low 32 bits and then the high 32 bits through U32. Two other test files hold the very same function. The file also builds kAudio with a lambda: 4000 bytes, described as 1000 frames of 16-bit stereo, each byte set to (i * 7 + i / 256) % 251 so that neighbouring bytes differ. I move U64 and that pattern into the shared wavtest helpers, next to U32 and U16. The pattern becomes a function that takes a frame count and gives frames * 4 bytes. PatternAudio(1000) then yields exactly the bytes kAudio has now, so the existing expectations should keep holding.

Every local copy of U64 has to go at the same moment. Each file does using namespace wavtest, so a leftover anonymous-namespace U64 would probably make calls ambiguous. Any other test file that still defines it needs a look. The diff code now takes the form from the file's first four bytes and escapes it in text and JSON output. New tests for that will probably want these shared helpers to build unusual headers, and should pin down that an odd opening id comes out escaped.